Several store tests say simple things in roundabout ways. The conversion test for old version 1.1 files runs as a separate parameterised suite over a bare true/false, so a failure report does not say which case broke. The delete test checks a fixed list of side-file names, so an unexpected leftover under another name goes unnoticed. The killed-process test digs the last acknowledgement out of raw bytes. I want these tests to state plainly what they check, to catch any file left behind after a delete, and to name the failing case in their output.

The version 1.1 conversion test lives in its own fixture, Version11Conversion, instantiated with ::testing::Bool(), holding a TempDir and a path. GetParam() decides whether WriteVersion11Table leaves the records in the write-ahead log or in the main file. That works, but the instances are reported only by index, and a whole suite for one flag is heavier than the check deserves. I will fold it into a single TEST_F on SqliteStoreTest that loops over false and true, with a SCOPED_TRACE naming "records in the log" or "records in the file". Every expectation then carries its case in the report.

Each pass needs its own TempDir and path, so both move inside the loop. Otherwise the second pass would open a file the first pass already converted, and that would test something else. The body stays as it is: two openings, the same two rows with ids 2 and 5, the sqlite_master check for "Log1", the WEIGHED date, and no building file left behind. One cost is that an ASSERT failing in the first pass ends the test before the second pass runs. Since the trace names the case that failed, I accept that.

The delete test checks that four names are gone (journal, wal, shm, PX) and that Log33.db still exists. A leftover under any other name would pass. What I actually mean is that after DeleteTable the directory holds exactly Log33.db, so I will compare the directory listing against that one name. I need a helper that returns the entry names of a directory, sorted so the comparison does not depend on iteration order; I must check whether the test helpers already have one. This check is stricter, so it only holds if nothing else in the test leaves a file in dir before the delete. I will look at the setup above it.

In the killed-process test, the parent reads ints until it has seen 40, kills the child, and reads whatever is left with testing::ReadToEnd. The old code took the last complete int from that remainder with memcpy and an offset calculation. The child writes the logs 1, 2, 3 and so on in order, so the last value equals the number of values written. Adding the count of whole ints in the remainder to acked gives the same number with no byte handling. Integer division drops any trailing partial int, as the old indexing did, and an empty remainder adds nothing, so the size guard is no longer needed. This depends on the ordering, so I will add a comment saying the child acknowledges 1, 2, 3 in order. Without memcpy, <cstring> is no longer needed, but I will check that nothing else in the file uses it before dropping the include.

In the same spirit, the blank-field loop in DecodeOne becomes a std::all_of over the field width. I must confirm that file includes <algorithm>.

What the tests should still pin down: both conversion cases keep every record under its id, including the embedded zero and high bytes of the text, and leave only the Log1 table. A delete leaves exactly the unrelated table and nothing else. The killed child is reported as signalled after at least 40 acknowledged posts.